The code looks up language-table entries by bare numbers such as 50, 55 and 57, and some existing entry names don't say what the text is. A renumbered or misread entry would then quietly show the wrong feast name or suffix. Every entry should be referred to by a name that says what it holds.

In this file, the Belgian Dutch override table keys "Paasmaandag", "O.L.H. Hemelvaart" and "Pinkstermaandag" on the raw entry numbers 50, 55 and 57. The lookup matches those numbers against the feast entries that the Easter generator passes in. If the two sides ever disagree, the Belgian name silently falls back to the generic table text or lands on the wrong feast. The observed-day suffix uses lang::kObservedDayOff, but the text is only a marker appended to the day's name, so a shorter name fits it better. Elsewhere, lang::kAstronomicalDay is the full-moon text, and its name is easy to confuse with the entry type kAstronomicalDay.

I'll give each entry a name in the lang namespace and use those names everywhere, rather than keeping local constants like the dialog's kFirstWeekOfMonthText. The values stay the same, so output shouldn't change. Tests that compare against numbers (the feast list, the feasts kept besides the first six, the "< 55" threshold, the recent-files and daylight-saving lookups) should switch to the names too. The Belgian test should still expect "Paasmaandag" for Belgium and the table text for the Netherlands.